The address sanitizer reports a use-after-free when the Kubernetes pod log reader gives up on a slow answer. A cancellation that reaches a client request just as the request finishes is delivered on memory that the finished request has already released. This can crash or corrupt the process, and it gets more likely as timeouts get shorter. Cancelling a request at any moment, whether before it starts, while it runs, as it ends or after it, has to be harmless, and the client must keep working afterwards. A related gap: no test checks that an expired server certificate is refused with a clear "certificate has expired" error.

The log reader wraps its slow calls in `within`, which races the request against a `steady_timer` using the `||` operator. When the timer wins, the operator cancels the request from whichever thread the timer completed on. Nothing serialises that cancellation with the request's own steps. If the request is just completing and tearing down its state, the cancellation signal is emitted into a slot whose handler has already been freed. That matches the sanitizer's finding: the error showed when the pod log reader gave up on a slow answer.

I'll fix the reader by running the race on its own strand, so the timer's cancellation and the request's completion are ordered. The spawned race gets an empty cancellation slot, because nothing outside should cancel it. While I'm in `race_timer`, I also fix a second problem. `||` flattens a variant result into its own variant, so a `KubeError` coming back from the work ended up at the timer's index and every refusal read as a timeout. Boxing the result in an optional keeps the two alternatives apart, and a `static_assert` on the variant size guards that. To make timeouts short enough to test, the reader's limits move into a `PodReaderTiming` with millisecond fields. The existing `RELIST_PERIOD` and `REQUEST_TIMEOUT` constants stay as its defaults, so callers keep the same limits. The timeout message then has to print milliseconds when the limit is not whole seconds.

The strand only protects callers that use `within`. The client itself should not depend on every caller serialising its cancellations, so its own handling of a late cancellation probably needs a look too. The test I write exercises the client directly for that reason, not through the reader.

The test runs 200 rounds against the fake server with a ready pod named `cancel-me` that has one log line. Each round spawns a coroutine on a fresh strand, bound to a `cancellation_signal`. Odd rounds open the pod's logs and read one item; even rounds list namespaces. The coroutine turns off `throw_if_cancelled`, so a cancellation reaches the request itself and does not throw at the next `co_await`. The test thread busy-waits 50 µs times `i % 40`, then posts a burst of terminal emits onto the same strand, one per posted step, 21 in all. Spreading the delays is meant to place some cancellations before the request, some inside it, some at its end and some after it. Each round waits on a promise up to `TEST_DEADLINE` and counts success or cancellation. It also waits for the burst to finish before the signal goes out of scope, or the test itself would emit on a dead signal.

The test should require at least one cancelled round, which proves the delays actually reach into requests. It should also require that a final `get_namespaces` still succeeds, so no round leaves the client broken. The real check is that the sanitizer stays quiet; the counts only show the race window was hit. The expected outcome of any single round depends on timing, so I don't assert on the split beyond `cancelled > 0`.

The expired-certificate case slots into `ServerCertificateIsAlwaysVerified` beside the wrong-host and untrusted cases and expects "certificate has expired". The fake server needs an "expired" certificate choice, so its `Options` comment gains that name, and the certificate files have to exist alongside the others.